When a log is turned into value lists, we lose track of which readings were error readings. A pressure stored as an error, or a minimum or maximum stored as an error, comes out looking like an ordinary measurement. Exports and displays should be able to recognise those values, for example to write them as empty fields, rather than present them as real data.

Today AppendRow takes the pressure and the temperature, adds a time row and stores both, and nothing else. Callers fold vkPressure and vkPressureError into the same call, so the error kind is gone once the value is in mMesswertlisteDruck. AppendMinMax does the same: vkMin and vkMinError share one branch and one AppendStored, and vkMax and vkMaxError share another. The stored number of an error reading is not a measurement, yet nothing downstream can tell. I want each column to remember this per row. The column offers MarkLastError for that, so I call it right after AppendStored whenever the kind is an error kind.

For AppendRow I add a defaulted bool pError = false. Existing callers stay valid, and the Tesmo and Vorla builders only need to pass whether the kind is vkPressureError. The temperature carried along with a row is not an error reading, so it is never marked. On the export side, the CSV writer can then leave a field empty when EmptyErrorReadings is set and IsError holds for that row. A test should feed in pressure, minimum and maximum records of both the error and normal kinds, check that IsError is set exactly for the error rows, and check that the temperature column never carries the mark.